The store promises that a write either happens completely or not at all, but today that promise has two gaps. Only imports are protected: when a single record is rewritten in place, for example to save an answer or an edit, and the program is killed partway through, the record is left torn and nothing repairs it. Nothing is ever forced to disk either, so a power loss can drop writes that were already reported as done, or bring back a stale import record that then cuts away a finished import. After a crash or power loss, every write that reported success must still be there, and every unfinished change must be undone cleanly. It must also be possible to test this behaviour without pulling the plug on a real machine.

Right now DBTeacher writes an intent record before an import. The record holds the six file lengths taken beforehand, and it is removed once the import is done. A failed import is cut back straight away, and a killed one is cut back by the next program that writes or loads the store. That covers appends only. A record rewritten on its own, such as an answer or an edit, overwrites clusters that already exist, and cutting files back to old lengths cannot restore those bytes. No write is synced anywhere either. The header comment makes no durability promise, and the constructor has no way to reach the files except directly.

For rewrites I want to reuse the intent mechanism and not build something parallel. A rewrite writes a record with its own magic, "QINR". It holds the same six lengths, then which store is affected, then every cluster of the record's old chain: offset, size and bytes. The next writer puts those clusters back before it cuts the files. WriteGuard needs a hook before a rewrite so DBTeacher can capture the old chain, which will be BeforeRewrite(container, id). It also needs a commit point separate from EndWrite, because EndWrite is noexcept and must be able to undo. CommitWrite is that commit point. rewrite_pending_ marks an undo record that has been written but not yet committed or undone. An added unit's intent also has to record its tree, and that work is in the format file.

Durability needs a strict order, and I am writing it into the header comment so it stays a contract. First, the intent record goes to a temporary name, is synced, renamed into place, and then the folder is synced, all before the first write it covers. Second, every store file is synced before the write is reported done and before the record goes. Third, removing the record is itself followed by a folder sync; otherwise the record can reappear and cut back a finished change. Undo follows the same rule. A new store's files, and its geometry file through a synced rename, are put in place before anything is written to them. Syncing after every record would make resetting or deleting a tree very slow, so those many-record writes sync once at the end through SyncStores. When the disk refuses a sync, that is reported as code 21. I leave the lock file's generation and stamp unsynced: a power loss ends every program that relied on them, and a lost stamp only makes the next writer check again.

To make all of this testable, every file operation goes through a StoreEnv& that the constructor takes after lock_wait_ms. It defaults to StoreEnv::Posix() so existing callers keep working, and the comment states that the env is not owned and outlives the database. The read-only path still needs a look, to confirm that no undo record is ever attempted when answers only change the lists in memory.

Tests should use a fake env that throws away unsynced data at a chosen point. After reload, each crash point should leave either the old state or the new state. A torn rewrite should come back byte for byte. A lost record removal must never cut back a finished change, and a failed sync must surface as code 21 without reporting success.